`quennet auto` is too trusting with the information file named on the command line. If the file cannot be opened, the host stays silent and leaves the tool to fail later with a terse "OPEN". A pipe or a folder is accepted as if it were a file. A file of any size is read whole. A field with a zero byte in it gets cut short without any warning. A file saved as UTF-8 is quietly read as Shift-JIS, so the barcodes come out with the wrong text.

Each of these should be caught early and explained in plain words. Misused options should be reported as command-line mistakes.

Today checkInformationFile opens the path with an ifstream. If that fails, it simply returns, on the idea that the tool will report "OPEN". Otherwise it reads the whole stream into a string with no upper bound. It then walks the bytes, splitting fields on tab, CR and LF, and passes each field to sjisToUtf16. Any EncodingError becomes a HostError with kHostBadParameterErr, naming the line and field. That is the only check. A missing or unreadable file never gets a message from us. A FIFO would be drained here and then read a second time by the tool. A directory gives the tool nothing. The read has no limit.

I'll read the file with the shared readRegularFile helper, the same one the script command and preferences are moving to. I'll give it a 64 MiB cap, which is far more than a pile holds and still memory a host can spare. Its ReadError carries an errno-like `error`. A non-zero error means a real system failure, and I pass its message on as a bad-parameter HostError. Zero appears to mean "not a regular file" (the preferences code treats it that way). In that case I add a hint: save the data to a regular file first.

Before reading, I'll also run the path through FileSystem().specOf, because the tool receives the name as a file spec. If the name cannot become one, the host should refuse it, keeping the original error code and prefixing an explanation. The alternative is to keep "let the tool say OPEN", but that gives a worse message than every other command, so I'm dropping it.

Inside the loop, I'll factor the error throw into a small lambda so that two checks can share the line and field wording. The first is the existing Shift-JIS decode. The second is new: a zero byte in a field. The tool takes each field as a C string, so anything after a NUL would vanish without notice. I'll report the byte position within the field, counting from 1.

There is a separate, softer case: the file was saved as UTF-8. Windows-31J text is rarely also valid UTF-8. So if the file has any byte at or above 0x80 and invalidUtf8At finds no bad sequence, it is most likely UTF-8. That can still be legitimate Shift-JIS, so refusing would be wrong. Instead I'll print a note to stderr and carry on. The note names the first line holding a non-ASCII byte, which I track with firstWide. A pure-ASCII file sets nothing and prints nothing. The note is only reached if every field already decoded as Shift-JIS.

In cmdAuto, the two option conflicts are a missing -o with no document, and -o given together with --save. These are mistakes on the command line, not failures of the host, so they should throw UsageError rather than HostError. That probably changes their exit status, and I'll check how UsageError is handled.

Tests should pin down the following:
- a missing file is now refused by the host with the system's reason;
- a directory and a FIFO are refused with the regular-file hint;
- a file over the limit is refused;
- a NUL inside a field is refused with the right line, field and byte;
- a UTF-8 file containing Japanese text produces the note and still runs;
- genuine Shift-JIS and plain ASCII files produce no note;
- both option conflicts come out as usage errors.